The player's transport flags are scattered and loosely typed. Whether playback is running, whether looping is on and whether a preset box has taken over live on the application object as 0/1 integers. Whether the user paused and whether Slow or Fast is off live on the shared app state, also as integers. Callers and tests have to know which object owns which flag and compare against 1 or 0. I want all of these in one place on the shared app state as real true/false values, so everything reads them the same way. Behaviour must not change.

Today `TApp` owns `Status`, `LoopMode` and `stato` as ints, and its constructor zeroes them. `AppState` owns `UserPaused`, `NotSlow` and `NotFast`, also as ints. The tests reflect that split. Some assertions go through `App().Status` or `App().stato`, others through `state_.UserPaused` or `state_.NotSlow`, and every one compares against 0 or 1. The level display's `Update` takes an `int userPaused` and checks `!= 0`. None of these values is ever anything but on or off, so the int type only adds noise and leaves room for a stray 2 to mean something.

The real problem is ownership. These six flags together describe the transport: playing or not, looping, paused by the user, slow, fast, preset active. Half of them sit on the window-side object and half on the state. Anything outside `TApp`, such as the level display, has to receive the pause flag by hand. A test has to remember which half a flag lives in. I am grouping them into one struct of bools held inside `AppState`, reached as `s_.Transport` from the app and as `state_.Transport` from tests.

I considered the lighter option of turning the `TApp` members into bools in place and leaving `AppState` alone. That fixes the typing but keeps the split. I also considered adding accessors on `TApp` that forward to the state. That adds a layer with no benefit. Putting everything on the state means the flags probably outlive a single `TApp` and can be read by helpers without going through the window object.

The initial values must stay exactly as they are. The constructor sets `LoopMode`, `Status` and `stato` to false, replacing the old zeroes. `NotSlow` and `NotFast` have to start true, because the no-file test expects both set after start-up. I need to check where they are currently initialised and make sure the new struct keeps that default. Otherwise Slow and Fast would look engaged from the first frame. The odd name `stato` is kept as is, since renaming it is a separate matter.

Since I am touching the constructor anyway, I am splitting it into `BuildControls` and `WireEvents`. The control routing moves into a route table built in `WireEvents`, and the event hook is registered at its end. The hook must still be added before the optional start file is opened, just as it is today. `LevelDisplay::Update` changes its parameter to `bool`, with the same early return while paused. The include list gets tidied in the same pass. Every handler that reads or writes these flags has to switch to the struct. Each assignment of 1 or 0 becomes true or false, with no change in where it happens.

The tests should pin down that behaviour is identical and only the location and type move. Every `EXPECT_EQ(..., 1)` on a flag becomes `EXPECT_TRUE` on `state_.Transport`, and every `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. That covers open, failed open, play/pause, loop toggling, the no-file case, the timeline tick that notices a stop, and the preset dispatch cases. That includes "Open" leaving `stato` set. The Slow/Fast table test uses member pointers, so its `flag` field changes from `int AppState::*` to a `bool` member pointer on the new struct, dereferenced through `state_.Transport`.